The setup-form tests carry their own copies of two helpers: one hides the machine's real serial ports behind dead links, and one reads the text of a list widget. Other test files now need the same behaviour, and copying the code again would let the copies drift apart. The test for the setup form also holds four cases that are really about the main window: opening setup from the menu while connected or mid-wait, single instance, and which devices get opened. The setup-form tests should cover only the form itself and use the shared test support.

The setup-form test file defines two free functions in its anonymous namespace. HideOtherPorts takes a SimFixture and a list of simulated COM numbers. For every number from 1 to 255 not in that list, it links a COM entry in the fixture's ports directory to "/dev/null/none". Entries walks a QListWidget and collects each item's text. The file's Selected helper also sits in that namespace, but only this file uses it, so it stays.

The port hiding only works with the fixture's portsDir, so it belongs on SimFixture as a const member, hideOtherPorts, taking the list of simulated ports. The comment about the machine's own serial devices goes with it into the header, and the loop stays the same. Every call site here turns into fixture.hideOtherPorts with the same port lists: {3, 12}, {3}, {}, and {3, 5, 12}. Making it a member removes the fixture argument that each call used to pass.

Entries belongs in windowdriver next to ListLines. ListLines already repeats the same loop over DTC_List, so I can write it as Entries(form.DTC_List) and keep only one loop. The header needs a forward declaration of QListWidget. In this file a using-declaration for windowdriver::Entries keeps the call in greyedEntryKeepsTheChoice readable without a qualifier. While I am in window_driver, the other test files also want a Click wrapper around QTest::mouseClick, a VerifyDisconnected check of the idle state, and the WorkedExample list of three codes. That pulls QApplication, QPushButton, QtTest and status_bar.h into the helper source.

Four slots here build a Form1 and test how the main window handles the setup menu. openingWhileConnectedDisconnects checks that opening setup while connected closes the port and the link comes back after Cancel. openingDuringAWaitEndsItCleanly triggers setup while the "1800ff00" command is still pending and checks that the wait ends in under 4000 ms with no messages. singleInstanceFromTheMenu checks that a second menu trigger reuses the same modeless, parentless dialog. opensNoDeviceButTheAdapter uses OpenCounter to check that listing ports opens no device, and that Connect opens only the adapter. These are main-window behaviours, so I take them out of this class along with their slot declarations. They need a home with the other main-window tests, and I still need to confirm that they get one rather than disappearing. Once they are gone, nothing here uses OpenCounter, so its include goes too. The other includes, such as window_driver.h and message_recorder.h, still need checking against what remains.

There is another way to do this: leave the helpers here and include this file's code, or copy the two functions into each new test file. Copies are exactly what drifts. Loop bounds or the link target could change in one place and not another, and a real COM port could then leak into one suite's expected lists on some machine. Putting the helpers in shared support code keeps the behaviour identical everywhere.

Edge cases are unchanged. An empty simulated list still hides all 255 numbers, which noPorts depends on after removing COM3. QFile::link still fails quietly if an entry already exists, so the simulated ports are not touched. The remaining tests should pass as before, with the same expected port lists, especially {"COM3", "COM12"} ordering and the greyed COM5 case. That confirms the moved helpers behave identically. After the move, the four relocated cases should pass in their new home.